The replay pass format stores mouse steps and the count of changed keys as variable-length numbers. The existing tests check that packed passes read back, but nothing pins the exact bytes a pass packs to where those numbers cross from one byte to two, or at the largest values they can take. An off-by-one in the zigzag or continuation logic could slip through. I want a test that fixes the exact packed bytes on both sides of every reachable byte boundary and confirms each such pass reads back unchanged, so the replay file format stays stable.

A pass is packed relative to the one before it. Judging by the bytes the format produces, a record starts with a head byte that says what changed: 0x02 for an x step, 0x04 for a y step, 0x06 for both, and 0x01 for a key change list. The head is followed by varints. Mouse steps are signed, so they are zigzag-mapped before being written. The key list is a count followed by one byte per key code. The existing round-trip test shows that ordinary passes survive packing and unpacking. It says nothing about the byte layout where a varint grows.

The boundaries I care about come straight from the encoding. Zigzag sends +63 to 126 and -64 to 127, and both still fit in one byte. +64 becomes 128 and -65 becomes 129, which need two bytes, 0x80 0x01 and 0x81 0x01. Because positive and negative steps interleave, I want both signs on each side: +63, -63, -64, +64, +65, -65. At the far end, the widest step on x is ±1023, which zigzags to 2046 (0xFE 0x0F) and 2045 (0xFD 0x0F). On y it is ±767, giving 0xFE 0x0B and 0xFD 0x0B. Both stay two bytes, and that is worth stating so nobody assumes a third byte. I also include one case with both axes at +64, so two two-byte varints in a row are checked in order after the 0x06 head. For keys, 127 is the last one-byte count and 128 is the first two-byte count. I also cover 255 and 256, where the upper byte changes from 0x01 to 0x02.

To get at one record's bytes without depending on how the first pass is framed, I pack the earlier pass alone and note its size. Then I pack both passes and compare only the tail to the expected record. This exercises the real packer and unpacker rather than a varint helper in isolation. If the pass-level framing ever changed around the varints, a helper-level test would miss it.

Key cases are built by setting the first `count` key codes down, starting from an empty pass. That makes the change list exactly codes 0 through count-1, and the expected record is the head, then the count varint, then those codes as single bytes. A small lambda builds each side. This keeps the 256-key case readable instead of spelling out hundreds of bytes.

The read-back half matters as much as the bytes. I unpack both passes with PassUnpacker and check each step. Both reads must succeed and the reader must not report damage. Each pass must match its source under SamePass, and the reader must end exactly at the end of the data. If a read fails I skip the comparisons, because comparing half-filled passes would only add noise to the report. SCOPED_TRACE with a readable case name points any failure at the boundary that broke.

I put this beside the existing round-trip test in the same suite and leave the other tests as they are. The test pins down the exact byte sequence at each boundary for both signs and both axes, the two-byte ceiling of the widest steps, the count varint at 127, 128, 255 and 256, and a clean, complete read-back of every case.